The Japanese web page's source wraps its lines in the middle of sentences. A browser shows each of those line breaks as a space, so readers see stray gaps between Japanese characters, which looks broken. The page should read as flowing text, with no line break of the source between two Japanese characters. Text the page deliberately shows line by line, such as a message or preformatted block, keeps its own lines. The file tests should catch any such break in the page and report where it is. The readme, a plain text file with its own lines, is exempt.

The textFiles test is data-driven over two rows, the page and the readme. Today it only checks that each file is non-empty and decodes as valid UTF-8. For the readme it also checks the BOM and CR LF endings. Nothing looks at how the page's line breaks will render. A break in the HTML source collapses to a space. Between two kana or kanji that space is wrong, yet it is invisible in the source, so it slips back in whenever someone rewraps a paragraph. Fixing the page text once is not enough. I want the test to guard it.

I add a third column, flowing, set true for the page and false for the readme. Flowing pages get one more check on the decoded text. Inline elements like a, code, kbd, strong, em and span sit inside a sentence, so a break next to a tag is still a break between two characters. I strip those tags first. Blocks whose lines are meant literally, pre and the div with class "message", I collapse to a placeholder so their breaks are ignored. That match is non-greedy and runs up to the first closing div or pre, which is probably fine as long as message blocks hold no nested div. I need to confirm that in the page. After that, a single regex looks for a Japanese character, a newline, optional spaces or tabs for indentation, then another Japanese character. The ranges cover CJK punctuation, kana, CJK ideographs, compatibility ideographs and the full-width forms block. A full HTML parse would be more exact. A regex over the source keeps the test dependency-free and matches how the page is written.

On failure the message should show where the break is. I take about forty characters around the match start and turn newlines into a visible ⏎ symbol so the break can be seen. mid() has to cope with a start near the beginning of the text, where start minus twenty goes negative. It returns what it can, which is acceptable. The page itself then needs its broken lines joined so the new check passes.

What the test should pin down is this: no source line break between two Japanese characters in the page, looking through inline markup, while message and pre blocks and the readme keep their lines. The existing UTF-8 and BOM checks stay as they are. The flowing check runs before the early return for files without a BOM, so it still applies to the page.